This checking file does not match the project's formatting style. Several statements run past the column limit, including some Require calls, a range-for header and an initializer list in the fingerprint code. The helper that computes a structure class's element count is written as a one-line function body. When the formatter runs over this file, the diff fills with unrelated whitespace noise, and reviewers have to step around it. I want the file to match the formatter's output exactly, with no change in what any check does, what order checks run in, or what messages they report.

This file is a validator. It walks a loaded chapter's tables and calls Require with a condition and a message. The code covers element texts in CheckElementTable, vowel/consonant pairs in CheckPairTable, structure classes through ClassElementCount, final-pair context rows, the header fields in CheckLoadedChapter, and the hashed summary in Fingerprint. The logic is sound. What is wrong is layout. A handful of lines are wider than the project's column limit. One example is the Require that checks a pair joins a vowel and a consonant, which pushes its message past the edge. Others are the Require about context rows beyond FinalPairCount, the one about distinct initial letters, and the range-for over the four header strings. ClassElementCount also has its body on the same line as its signature, which the configured style does not allow for non-empty functions.

The cause is probably that these lines were written or edited by hand without running the formatter. Every later formatter pass over the file would then rewrap them and mix the churn into real changes. The fix is to make the file match what the formatter produces, so that the next pass is a no-op.

I will apply the formatter's own choices rather than wrap lines by hand. Where a Require call is too long, the message string moves to a continuation line aligned under the opening argument. The range-for over the header pointers breaks after the colon, and the initializer list indents one step further. In Fingerprint, the first braced list of casts gets one element per line until everything fits, so NameCount and VowelElementCount each get their own line. ClassElementCount gets a normal three-line body. The multi-vowel condition in CheckElementTable is a subtler case. Its original split probably fit within the limit, but the formatter prefers breaking after the assignment and keeping the whole boolean expression on one continuation line. I follow that, so the formatter will not touch the line again. Wrapping by my own taste would be pointless here, because the next format run would undo it.

The thing to guard against is any accidental semantic change while moving text around. The message strings must stay byte-for-byte identical, since tests or logs may match on them. That includes "a pair joins a vowel and a consonant", "context rows beyond FinalPairCount stay clear" and "initial letters are distinct letters". The conditions also have to keep their operands and short-circuit order. For example, LetterIndex(c) >= 0 must still be tested before initials.insert(c), so that invalid characters are never inserted. ClassElementCount must still return (c - (c % 2)) / 2 + 2. The values fed to the fingerprint hasher must stay in the same order, because reordering them would change every fingerprint.

Nothing else should need to change for this. Other files may have the same formatting drift, and that is worth checking in a separate pass, but this file's behavior does not depend on them. If the formatter configuration is checked in, I will reuse it as-is rather than adjust it.

On testing, there is no new behavior to pin down. The existing checks over loaded and refused chapters should pass unchanged. Any stored fingerprint values should match exactly, which confirms that the argument order in Fingerprint is intact. The most useful extra check is running the formatter in check mode on this file and confirming it reports no differences. That proves the layout is stable and keeps later diffs free of whitespace churn.